The host program can list a module's classes and draw a scene, but it cannot evaluate a scene's nodes and export the resulting geometry. It also cannot load a scene and write it back out. Users and tests need a `build` subcommand. It should take a scene, evaluate every node at an optional time, and write an output chosen by extension (.glb, .obj or .json). It should print a summary by default, or one JSON object with `--json`. Users also need a `save` subcommand that loads a scene, runs its set-up, and saves it whole to `-o`.

Today main sets up CLI11 with a module path option and two subcommands, `classes` and `draw`. After parsing it fills in the default module path and dispatches on whichever subcommand was parsed. The real work for the new commands lives in a separate build-command unit, with `RunBuild` taking a `BuildOptions` and `RunSave` taking scene and output paths. So main only needs to declare the options and route to those functions, using the same `(modulePath, ..., std::cout, std::cerr)` shape as `RunClasses`.

The time needs care. If I bind `--time` straight to an optional, CLI11 won't tell me whether it was given. So I bind it to a plain int and keep the option pointer. Only when `timeOpt->count() > 0` do I copy the value into `build.time`, so that a missing `--time` falls back to the scene's own time. `draw` already handles its time the same way with `drawTimeOpt`. For `build`, SCENE is required and `-o` is optional, since the summary alone is useful and the printer reports "wrote" only when an output is set. For `save`, both SCENE and `-o` are required because saving nowhere makes no sense. The `--json` flag goes straight into `build.json`. I also rewrap the `classes` line so the file keeps a consistent width.

Tests should pin down three things. First, `build` without `--time` uses the scene's time, while `--time 0` really uses zero. Second, `build` fails when SCENE is missing, and `save` fails when `-o` is missing. Third, each subcommand reaches the right function. The new `build_command.h` include must declare `BuildOptions`, `RunBuild` and `RunSave`, and the new sources probably need adding to the build.